The Themes screens each define their own copy of the same light grey (160, 160, 160), and some also repeat the rise red and fall green. A tweak to the palette means editing half a dozen files, and the copies can drift apart. Several files also use generic file-local names such as kLeft or kNameHeight with different values. These will clash if the module's sources are ever compiled together in one translation unit. The shared theme colours should have one definition. Each file's private layout constants should have names that cannot collide. Nothing should change on screen.

In the influence columns view, the anonymous namespace currently declares its own kGrey (160, 160, 160). Alongside it sit kBackdrop, kFrameGrey, kOrange and the column gradient colours, plus kLeft = 50. kLeft is the chart's left edge: it sets the x origin of _powerRect and _capitalRect, the width of the power and capital axis labels, and the inset of _powerNameLabel. kGrey colours those axis labels and _mainTitleLabel. The same grey sits in at least seven other Themes sources. FollowedThemeCell has its own kLeft = 10, and the cells repeat kNameHeight and kCodeHeight. These names only stay apart today because each .cpp is its own translation unit.

The cause is plain duplication. I will move the shared grey, and probably the red and green too, into one Themes colour header. Every file that used its own copy then includes that header. RelatedThemeCell and the order-flow file drop their local kRed and kGreen, so the header has to supply those as well, under the same names and in namespace themes. That way the existing uses keep compiling without edits. I also need to check that the header has an include guard or pragma once. Its namespace-scope const QColor objects keep internal linkage, so including it from many sources is fine. If the sources are ever concatenated, though, the guard is what stops a redefinition.

There is another route: keep the local copies and just rename them per file. That would fix the potential clash but still leave the colour defined nine times, so I prefer the shared header. For the layout numbers the reverse holds. kLeft means 50 here and 10 in the followed cell, so there is nothing to share. Here I rename it to kChartLeft. In the followed cell it becomes kSideInset, and the height constants there and in RelatedThemeCell get file-specific prefixes. makeLabel becomes makeRowLabel. FollowedThemeCell keeps kRise and kFall with values equal to the shared red and green. Merging those is a separate decision, and I will leave it alone. ThemeSearchCell still has kLineHeight and kLineBottom, now distinct from the followed cell's renamed underline constants. I will check the remaining generic names module-wide, because I cannot be sure I have caught them all.

The edge cases are mostly about values. The shared grey must stay exactly (160, 160, 160) with full alpha. The red and green must match the removed ones, (255, 0, 0) and (0, 238, 48). kLineColour in the followed cell is the same grey at alpha 51. It stays local and separate, so translucency is unaffected. Renaming kLeft must cover every use in this file: both chart rects, both axis label loops and the power name label. A missed one would fail to compile rather than misbehave, which is reassuring.

There is no logic change here, so a test should pin down appearance. The axis labels and the title should still render in the same grey. The power and capital rects for both chart types should start at x = 50 with the same widths. A build of the Themes sources combined into a single translation unit should succeed. That last check is the real guard against the name clashes coming back.